Clickable custom widgets across the app, such as settings tiles, toolbar buttons, thumbnails, the zoom badge and TLS rows, each handle their own click in slightly different ways. A settings tile only reacts to a left-button mouse release. The goal is one consistent tap behaviour for all of them, probably including keyboard activation and a readable accessible name, so these controls act like real buttons.

Today `SettingsTile::mouseReleaseEvent` passes the event to `QFrame`, then emits `tapped()` only when `m_tappable` is set, the tile is enabled, the button is left, and the release point is inside `rect()`. The other widgets each repeat a near copy of that check, and some leave out parts of it. For example, the zoom badge and tool button never check `isEnabled()`. None of them can be reached other than by mouse. I want one shared helper, `Clickable::attach(widget, callback, label)`, to own that logic, so a fix made once reaches every control. Adding one more hand-written override to each class would not do that. For the tile I attach it in the constructor and pass `title` as the label, since that is the name a user would expect to hear. The click starts inactive, and `setTappable` switches it with `m_click->setActive(tappable)` next to the cursor change.

The tile now needs an `m_click` member, and its override of `mouseReleaseEvent` has to go from the header. `enterEvent` and the glyph colouring do not change. I still need to check that the helper respects `isEnabled()` the way the old code did. A test should confirm that a non-tappable tile never emits `tapped()`, that a tappable one emits once for a left release inside the tile, that a release outside does not emit, and that a disabled tile does not emit.